When a PIV run comes back with most vectors marked invalid, nothing tells the user why. Often every window was refused by the SogliaNoise or SogliaStd thresholds. This happens, for example, with images scaled to [0, 1], which fail both thresholds at their defaults. Today those refusals look the same as any other rejected vector. Each pass should count how many window pairs each threshold refused, and the run should report these counts together with the thresholds the caller gave. The counts must not depend on the thread team.

Right now Normalizza and NormalizzaDoppiaCorr just return -10 when a window's mean is below SOGLIANOISE or its mean square or weighted variance is below SOGLIASTD, or when the factor is not finite. The caller then marks the vector wrong, and the reason is lost. The direct-correlation test has the same problem. It also checks the flat-window case before the noise test, so the two causes blur together. To report refusals I have to count them where the decision is made, and in the DatiCorr of the pass, since each thread has its own workspace. The pass then adds the workspace counts into ContErorreDc-style totals on the work state (ContRejNoise, ContRejStd). Each window is judged by exactly one thread, so the sum does not depend on the team.

I'll add an optional DatiCorr *count parameter, defaulting to nullptr, to both normalisers. Existing callers keep compiling and count nothing until they pass dc. Counting happens only for threshold refusals, not for a non-finite factor, and a pair failing both tests counts in both. For the double correlation the mean test comes first, so the contrast of a pair the mean test refused still has to be computed before I can say whether it fails both. That needs a helper that computes the weighted variance without touching the window. In the direct-correlation test I evaluate both flags before the flat-window check.

Process has to reset the new rejection record and fill it after the last pass, using the thresholds as given (SogliaStd unsquared). A test should run [0, 1]-scaled images with the default thresholds and expect every window to count in both. It should also check that the totals match across thread counts.